Applying the time/date page writes each clock field of the document separately, along with the reference timestamp. That duplicates how the document's clock is set and can leave fields inconsistent. The page should set the document clock through one consistent path, keeping the weekday numbering correct.

Right now CTimeDateEdit::ApplyTo copies hour, minute, second, day, month and year one at a time into doc.clockHour through doc.clockYear. It stores weekday + 1 as clockWeekday and stamps clockReference with now. Anyone else who sets the clock has to repeat the same six fields, the weekday offset and the reference, or the clock drifts out of step. I'd rather have the document own that: one call that takes a whole local time plus the reference instant and assigns everything together. So the document gets a SetClockTime taking a LocalTime and now, and ApplyTo builds the LocalTime from its fields.

The weekday shift is the easy thing to lose. The page counts 0 for Monday through 6 for Sunday, and the document counts 1 through 7. The +1 stays here at the call site, with a comment saying why. The mode and table assignments that follow stay as they are. A test should apply a page with a known time and Sunday (weekday 6). It should then check that every clock field matches, that the weekday is 7, and that the reference equals now.